The main window class and its widgets still have opaque generated-style names like Form1, Timer1, Label1 and Frame4, and the window finds its settings on its own. I want meaningful names and the settings passed in by whoever builds the window. That makes the code readable, and tests and benchmarks can choose which settings the window uses.

Right now main() builds a Form1 from just the Platform. It connects SingleInstance::showRequested to Form1::Restore and Form1::exitRequested to quit. Inside the window the slots are Restore and Tick, and the timer is named "Timer1". The names say nothing about what things do. Settings access probably sits somewhere inside the window, so callers have no say over which file it uses. I am renaming the class to MainWindow, its header and the ui file along with it. The slots become restore and tick, and the widgets and timer get descriptive object names such as tickTimer, localTimeLabel and zoneCombo. A SettingsFile reference becomes a constructor argument, which is an injection the code already leans toward with its Platform reference, rather than a global the window reaches for.

In main() I create SettingsFile from SettingsFile::defaultPath() before the window. It has to outlive the window because only a reference is stored, and declaring it first means it is destroyed after the window. The signal connections move to the new slot names, and the queued quit connection stays as it is. The test and the timing benchmark need the same update: they construct the SettingsFile and look up the new object names. The benchmark's findChild on "tickTimer" fails if the timer's rename is missed. The start-up test should still show that constructing the window and calling tick() does not create the settings file.